The customer download keeps its own customer mapping in the catalog row code, separate from the one the customer model uses for server data. The two can disagree on the same payload. Customers should be read one way everywhere, so that mistyped members reject the list rather than being half-stored.

Today the catalog rows header declares a CustomerRow and a customerRow mapping next to the product and category rows. That mapping uses requiredText, textMember and numberMember, and the catalog sync's writeCustomers inserts the result into the customers table. Customer::fromApi reads the same wire object separately through jsonText(jsonMember(...)). So there are two readers of one payload that can drift apart. fromApi probably also lets a flag or object slip through as text. I want the customer download to live with the customer code, under core/customers, and to share fromApi. That means removing CustomerRow, its mapping, its test and writeCustomers from the catalog side. I am not patching that side to match.

fromApi then needs tightening. Text, numbers and null are accepted for id, name, phone, card_code and branch_id, because some servers send ids and codes as numbers. A flag, list or object throws FormatError. Tests should cover three things. A list containing id true, a name object, a phone array or a non-object entry changes nothing stored. An entry with no id or a null id is skipped and counted. A numeric id 7 is kept.